Two dialog test suites, the drop-files tests and the file-list command tests, each carry their own copy of the 500-file limit message text, their own row-filling helper, and the same four checks on the warning box. The copies have already drifted: only one clears the list first. The row setup and the limit-message check should live in one place so both suites stay in agreement.

The DropFiles fixture has a FillRows that clears the list, returns early for zero, then adds one MP3 through AddFiles and repeats its path with AddFileRow. FileListCommands has a near copy that skips the clear, so its test calls DeleteAllItems itself before each case. Both files define the same kLimitMessage and check the box's text, caption, owner, OK button and warning icon line by line. Only the caption differs, "filelist_tests" in one and "app_tests" in the other, because it is the test program's name. The shared MainDialogTest base is where these belong. I'll take the DropFiles version of FillRows, since it handles zero and clears first, and add ExpectFileLimitMessage taking the box and the expected caption.

After that, the drop test's over-limit branch becomes a single call. The command test loses its explicit DeleteAllItems because FillRows now does the clear. The base header needs support/Ui.h for ui::MessageBoxSeen. Since the helper uses EXPECT rather than ASSERT, callers still keep their ASSERT on the box count before indexing Seen()[0]. The cases themselves stay the same: row counts, dropped items and the 500 ceiling. Only where the checks live changes. The message text now sits in one place, so a wording change in the app needs one test edit.